The GUI benchmark starts the main window through a shared QML setup helper that is being retired. Without it the bench no longer builds, and it stops matching how the real application starts. The bench should bring up the window exactly as the application's own startup does before its event loop. That means the same identity, icon, type registration, logging rules, context properties and main QML, so timings reflect real startup.

Right now loadMainWindow hands everything to QmlSetup. It calls setApplicationIdentity, registerTypes and prepareEngine, then loads QmlSetup::MAIN_QML, and returns the first root object as a QQuickWindow, or nullptr if nothing loaded. That helper is going away and type registration now lives in its own header. So the bench has to perform the startup steps itself. I'll mirror src/main.cpp up to its event loop. That covers the application name "TavGUI", version "4.0.2", organization "Norvane" and domain "norvane.com", desktop file name "tavgui", and the window icon from the resources. Then the QML type registration, the logging filter that keeps only critical messages, the QT_VERSION context property set from qVersion(), and loading qrc:/qml/main.qml. I'd rather copy these steps than keep a thin wrapper module. The point is to exercise what main does, and main no longer goes through a shared helper, though I still need to confirm that in main.cpp.

The cost is duplication: if main.cpp changes its version string, filter rules or context properties, the bench silently drifts. The comment naming main.cpp as the source is there to flag that. setWindowIcon and the identity setters are static on QGuiApplication, so the bench probably needs a QGuiApplication instance, not just QCoreApplication; I should check that it constructs one. The logging filter also hides QML warnings during bench runs. That matches the app but can mask load errors, so the empty-rootObjects check still matters. A test should check that loadMainWindow returns a non-null window and that the application name and version match main's. It should also check that QML can read QT_VERSION without errors.